A parallel chunked slice read is slower than it should be on large results. The read first builds the whole result buffer on the calling thread: it allocates it, writes zeros or the fill value, and faults in its pages. Only after that does it hand the chunks to the pool. For a big selection, that setup is a long serial stretch in which every worker sits idle. I want the pool to start fetching and decoding chunks while the result is still being prepared, so that only the final copies into the result wait for it. Results, errors and exception behaviour must stay the same.

Right now read_slice_parallel works in a strict order. For NativeCopy it fills a huge_page_vector<T> of n elements. Otherwise it builds a byte buffer, either a huge_page_vector of p.result_bytes for RawRows or the output of make_fill_buffer. Only then does it call run_chunks with a plain span. run_chunks does the 0/1-chunk case inline and uses a parallel_for with a simple_partitioner for the rest. Each copy_one_chunk reads, inflates and copies into that span. Nothing overlaps with building the buffer, even though the reads and the inflates never touch it.

The new copy_one_chunk overload takes a ResultBytes callable plus an explicit result_size in place of a span. The callable is asked for the destination only once the chunk is decoded as far as it can go without it. decode_chunk_in_place, for instance, calls `into` after the read, or after inflating into the thread buffer when shuffle is on. So I change run_chunks to pass that callable and size through. Then I need something that builds the result on one thread while the chunks run on others.

My plan is a small PendingResult: an atomic int with three states, making, ready and none. publish stores the span and then release-stores ready. abandon release-stores none. wait acquire-loads and blocks with atomic wait while the state is making. Returning nullopt for none suits the documented contract that a copy which gets no result writes nothing. run_chunks_beside starts run_chunks as a single tbb::task_group task and then runs `make` on the calling thread. On success it publishes, otherwise it abandons, and either way it waits on the group. I don't want the calling thread to block in the group before the result exists. A pool worker could then sit in wait() on a result that only a blocked thread can produce, and with few threads that means starvation or deadlock. Making the result first keeps the only blocking edge pointing from the chunk task to work this thread is already doing. I give the task-group boundaries tsan_release/acquire annotations, on the assumption that TSan doesn't see TBB's handoff here. `copied` and the captured references are written inside the task and read after the wait.

Edge cases come next. If `make` throws, for example bad_alloc from the vector, I have to abandon first and wait on the group before rethrowing. Otherwise the task would dangle references into this frame and workers would block forever. If `make` returns an error, that error wins over whatever the chunks reported, because the chunks probably saw none and wrote nothing. With zero or one chunk, the task simply runs run_chunks inline in its own context, which is fine.

Inside the lambdas the NativeCopy path moves the allocation of vals, and it now passes m, the checked byte size, as result_size instead of discarding it. The other path keeps its RawRows/fill split and returns a span over buf. decode_array and TypedArray::make take over after the wait just as they did before.

Tests should check that NativeCopy, RawRows and fill-value reads produce the same bytes as before across several chunk counts, including 0 and 1. They should check that a fill-buffer failure comes back as that error and doesn't hang. They should check that a failing chunk still reports its error. A TSan build should run clean. A test with a throwing `make` would be worth having if I can inject one.